The MDEC unit test and the movie frame test each carry their own copy of the floating-point reference decoder. The copy in each is the same: a direct 8×8 inverse DCT clamped to the signed byte range, then YCbCr-to-RGB conversion rounded once and offset by 128. Two copies can drift apart without anyone noticing, and then the two tests would disagree about what "correct" decoding means. I want a single shared reference decode that both tests rely on. Its results must be unchanged, so that every existing expectation still holds.

Today the `Reference` struct in the MDEC test does three things. It dequantises a `Block` the way the bitstream defines it, with the qscale path going through `kZigZag` and the DC-only path doubling the level. It then runs a quadruple loop of cosines to form the inverse DCT, clamping each pixel to [-128, 127]. Finally, `macroblock` combines Cr, Cb and four luma blocks with the 1.402 / 0.344136 / 0.714136 / 1.772 coefficients, applying floor(c + 0.5), clamping and adding 128. The movie test repeats both the IDCT loop and the colour loop almost word for word. It even keeps its own `kPi`, and it recomputes a luma block for every pixel it looks up.

The dequantisation is the part that genuinely differs between the two tests. The MDEC test uses a per-block qscale and either table, while the movie test uses `enc::kQuantRaster` and `enc::kScale`. So I keep dequantisation local to each test and move only the common back half into a test-support header in the `psx::test::mdec_reference` namespace. That header gets an `inverseDct` that takes 64 coefficients and returns doubles. It also gets a `macroblock` that takes Cr, Cb and an array of four luma blocks and returns 256 RGB triples in the range 0–255, typed as `Macroblock`. I considered making one test include the other's helper, but test translation units shouldn't depend on each other, so a support header is the cleaner choice.

The numerics have to carry over exactly, or downstream comparisons will shift. That means clamping after the IDCT and before colour conversion, rounding once with floor(x + 0.5), and clamping to [-128, 127] before the +128 offset. The luma index is `(py/8)*2 + px/8` within the four blocks, and chroma is subsampled by halving both coordinates. The argument order also matters: Cr comes first, then Cb, then luma, matching the block order in the stream. The movie test keeps its 5-bit step, min(31, (byte + 4) >> 3), and applies it to the shared output. As a bonus it now computes each luma block once per macroblock. While I'm editing, I'm adding explicit `size_t` casts on the array indices.

The existing tests are what pin this down. The MDEC decoder comparison and the movie frame comparison should both pass without any change to their tolerances. If either one moves, the shared reference has diverged from the old inline code. It's worth checking that each test's comment still describes the behaviour accurately now that the colour formula lives elsewhere.